Loading a large inbox file uses roughly twice the memory it should. The whole file is first split into a full list of string rows, and only then is every row copied into inbox records, so both full copies are alive at once. Inbox parsing should build its records directly and hold only one representation of the mailbox, while keeping the same results.

Today parseInbox calls parseMailRecords with 5 fields, gets back a QList<QStringList> holding every record, reserves space, and then copies each row's five strings into an InboxRecord. At peak both lists exist, and the strings are copied rather than moved. I want to turn the body of parseMailRecords into a static template that hands each finished field list to a callback as soon as it is built. parseMailRecords then just appends each list it receives, so it behaves the same for other callers. parseInbox moves each field straight into a new InboxRecord. I prefer a callback over a lazy iterator class because the parser keeps its state in local variables (the position i, previousBlank), and a callback leaves that loop as it is.

Nothing about record grouping changes. Fields are still padded to count, and a run of blank records still yields one call. Since padding brings every list to at least five fields, indexing f[0] to f[4] stays valid. The reserve call goes away because the count is not known ahead of time. A test should check that parseInbox gives the same records as before, including padded short records, collapsed blank runs and CRLF line ends.